The operator commands are described in several places that must agree by hand. The command runner matches a list of names, the /metrics output keeps its own label list, and the watch's counter arrays are a bare 8 wide, with 7 standing for "unknown". The runner also chooses behaviour by raw index numbers. Adding or reordering a command can quietly mislabel the metrics or miscount commands. I want one description of the commands that every one of these places follows.

Today the watch snapshot keeps `std::array<std::atomic<uint64_t>, 8> commands_`, and Frame keeps a plain `std::array<uint64_t, 8>`. `command_run(kind)` clamps the index to the last slot. Its caller turns a kind of -1 into the literal 7. `metrics_text` labels the slots from its own static KINDS list, which ends in "unknown". None of these 8s and 7s is tied to the header's OPERATOR_COMMANDS list or to OPERATOR_COMMAND_KINDS. The runner also tests for kinds 1, 2, 3 and 5 by number to decide which commands take arguments and which need a running match.

I am moving the command table into console/operator_command_table.h. Each row gives the name, usage, help, whether the command takes arguments and whether it needs a running match. The header also provides the counter count and a label function. This file then sizes both arrays by OPERATOR_COMMAND_COUNTERS instead of 8. `command_run` takes a counter that the caller has already resolved, so `watch_command` takes a size_t and no longer maps -1 to 7. CommandDone carries `counter`, which defaults to OPERATOR_COMMAND_COUNT for unknown lines.

I am keeping the std::min clamp in `command_run` as a guard against an out-of-range counter. Tests should check three things. Each command increments the counter with the right label. An unknown line lands in the "unknown" slot. The metrics output emits exactly one line per counter.